Each benchmark program carries its own copy of the console reporter that collects per-benchmark times for the ratio lines, and the copies have drifted apart. In the wildcard benchmark the reporter keeps whichever run was reported last rather than the best one, and it does not choose tabular output the way the others do. Ratio lines from different benchmarks should be computed and guarded the same way, so they can be compared and trusted.

In this file the reporter is a ConsoleReporter subclass whose ReportRuns stores GetAdjustedRealTime for every RT_Iteration run into a map named seconds, overwriting any earlier entry. print_ratio looks both names up, returns if either is missing or if our time is not positive, then prints MB/s for each side and the reference/ours ratio. The sort, dialog and help-viewer benchmarks keep the minimum across repetitions, the utf8 one overwrites like this one, and only some pass a tabular output option to the base class. The map is even named seconds in some copies and best in others, although the values are in milliseconds.

I want one reporter in a shared header that every benchmark includes, with a lookup that hands back both times and reports whether a ratio can be formed, replacing the find-and-compare code in each caller. I will have it keep the best run, since the machine is shared and that is what the repeated benchmarks already rely on. Here print_ratio switches to the pair lookup and works on plain doubles, while the MB/s and ratio arithmetic stays the same. The old guards differ: this file checks the first argument, the dialog and help checks the second. I need to make sure the shared check refuses whichever time ends up as a divisor. Output should be checked by hand for benchmarks that are missing or filtered out, where no ratio line should be printed.